Each window test file carries its own copies of the same helpers for reading and writing files, and its own steps for bringing the main window up (load, show, wait for it to be exposed). The copies have drifted: some report failure through QVERIFY2 inside a void helper, others return a bool. The settings tests should share one set of helpers with the other window tests, so that setup and failure reporting behave the same everywhere.

In the settings test, readFile returns the bytes or "<unreadable>". writeFile creates the parent folder and calls QVERIFY2 inside a void function. A failure inside a helper like that only returns from the helper, so writeGame keeps going after a file it needed was never written. startForm repeats what other files also do: it calls Form_Load, shows the form and checks qWaitForWindowExposed. The other window tests are moving to a shared testsupport header that provides writeFile, readFile and a start routine. I'll drop the local copies and use those. The shared writeFile returns a bool, so writeGame checks it directly. "graphics.isNull() || writeFile(...)" keeps the rule that a null array means no file is written, and a failed write now fails the test at that line of writeGame and returns from writeGame.

startForm becomes QVERIFY(testsupport::start(*m_form)). I still need to confirm that start does the Form_Load, show and exposure wait the removed lines did, and how it handles a form that closes or is still checking during load, since the registration test waits on isChecking. I also need to check whether the shared writeFile creates parent directories as the old local one did. writeGame already creates settingsFolder() first, which probably covers both paths, but that needs confirming. Afterwards the existing settings tests should pass unchanged, including the rows where graphics or user is null and that file must stay absent.